Several source and test files in the disk/tape image code have lines that don't match the project's formatter. Some statements are wrapped although they fit on one line. Others run past the column limit. Some aligned initializer lists are padded inconsistently. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The code should match formatter output exactly, with no change in behaviour.

The D64 builder has three spots where the layout disagrees with what the formatter wants. The sector span return in the Disk class and the "directory full" error message are both wrapped oddly: the span construction fits on one line, and the message splits its operands at a different `+` than the formatter would choose. The other way round, the BAM `entry` subspan line inside the per-track loop is too long and has to break after the `=`. The same pattern shows up in the T64 builder's `std::copy`, in the PETSCII error text, and in the test file. In the tests that means the `PrintTo` body, the padded `MakeFile` columns, the `DirectoryFull` case, the test-name lambda, the `BamTrack` bitmap expression and the `NumberedFiles` call.

I'm re-flowing whitespace only. I'm not renaming anything, adding suppression comments or changing the column limit, because each of those would alter the style instead of applying it. The risk to watch is string concatenation: the error messages must produce identical text, so I keep every literal and its spaces unchanged and only move where the lines break. Nothing new needs a test. The existing suite, including the parameterized disk cases and the refusal cases that check error messages, should pass unchanged. A formatter check run against these files should then report no differences.